The admin tests build their own hand-copied version of the main menu to exercise settings shaping. That copy can drift from the real menu the application builds. The tests should shape and check the same menu tree the application uses, so that drift cannot hide real behaviour.

Today this header declares BuildMainMenu next to MenuAction. It ties the menu tree to the click handling, which pulls in App, hooks and window registration. The test fixture does not want that dependency, so it keeps its own BuildDesignMenus with copied captions, visibility flags and separators for Menu_A through Menu_R. I will move the tree-building into a core header that declares only the tree. This header keeps MenuAction and includes the tree header, so existing callers still see BuildMainMenu. The fixture and WizardSaveTest then call BuildMainMenu directly and drop their copy.

While I'm touching the fixture header, I'll also move the duplicated child<T> lookup helper there. Right now the wizard, operators and personal-settings tests each define it. Those tests now need to include the fixture header. The existing startup-shaping test should keep passing against the real tree. It pins that saved settings and a restart produce the same menu state.